Printing a long document to PDF is slower than it should be, even when pages hold little more than a few lines of text. Each finished page wakes a sleeping thread, on both sides of the hand-over, and waking a thread costs more than drawing a line. cairo also writes its PDF stream in many small pieces, and each piece goes straight to the output as a separate write. The wanted outcome is a faster PDF path that produces the same bytes, keeps memory bounded however long the document, and still reports a failed write, with its original error, from StartPage, EndPage or EndDoc.

At present `PdfDocument` runs a writer thread that takes pages from `waiting_` and draws them with cairo. `EndPage` pushes the page under `mutex_` and then always calls `work_.notify_one()`. The writer always calls `room_.notify_one()` after it pops a page. Once the queue reaches its normal rhythm, every page costs two wake-ups. On the output side, `WriteChunk` passes each piece cairo gives it directly to `output_->Write`. cairo emits its stream in small fragments, so the output receives a very large number of tiny writes.

I only want to wake a thread when it is actually asleep, and to batch the hand-overs. The writer sets a `writer_asleep_` flag under the lock just before `work_.wait` and clears it right after. `EndPage` reads the flag under the same lock after it pushes, and notifies only when the flag is set. There is no lost wake-up. The writer sets the flag and enters the wait while holding the lock, and the program reads it while holding the lock, so a page that arrives during the writer's sleep always sees the flag. If the writer's predicate is already true, it never sleeps and clears the flag before it releases the lock. For the other direction, the writer notifies `room_` only when its pop empties the queue. A program blocked at `kPagesAhead` then waits until the writer has taken both pages, and it refills the queue in pairs. I could simply raise `kPagesAhead` to get the same batching, but that spends memory on queued pages, and the bound on memory is the point of the queue.

For output, cairo's bytes collect in a `pending_` vector and go out in blocks of `kOutputBlock`, which is 64 KiB. If a new piece would push the buffer past the block size, I flush the buffer first. A piece that is a block or larger is written straight through rather than copied. Everything else is appended. I could put the buffering inside `DocumentOutput` instead, but other users of that interface probably expect their writes to go straight through, and that needs a look. Keeping the buffer inside the PDF path limits the change to this one producer.

Errors have to behave as before. I move the failing write into one helper that records `GetLastError()` into `write_error_` and sets `write_failed_`. That way the buffered path and the direct path report the output's own error code. Once `write_failed_` is set, `WriteChunk` refuses further data, as it does today. The final flush matters too. After `cairo_surface_finish`, the tail of the stream still sits in `pending_`, so `EndDoc` must flush it and include that result in `drawn`. Otherwise a failure on the last block would go unnoticed. The `discarding_` and missing-output early return stays in place, so nothing is buffered for a discarded document.

Some wake-ups still need checking. `room_` is documented as signalling "a page was taken, or the writer failed". The failure path and `stopping_` in `EndDoc` must still notify without conditions. If they went through the new conditional notifies, a failed writer with a non-empty queue could leave the program blocked. The `text_out` refactoring elsewhere, which looks up the font object once for a run of strings, is a separate speed-up and does not interact with this.

Tests should cover several cases. The PDF bytes must be identical for documents smaller than one block, spanning several blocks, and containing a single chunk of `kOutputBlock` or more. A long document of many pages must finish without stalling at the `kPagesAhead` limit. A write failure in mid-stream must surface from the next `EndPage` with the output's error, and a failure on the final flush must surface from `EndDoc`. A writer failure while the program waits for room must still release it.